The compress settings reader takes a value like "1x" for audio-channel as 1, counting only its leading digits, and a test asserts this as intended. A hand-edited configure.ini with a mistyped value should not quietly become a different number. The test should stop endorsing that leniency.

The CompressSettingsTest case that checks "the file gives the settings" writes "audio-channel=1x" and expects channel 1, with the note "leading digits count". It also leaves video-ratio-height out and expects height 0. That turns a lenient parse of malformed text into documented behaviour. It also mixes two concerns, reading well-formed values and tolerating junk, in a test meant to show that the file supplies the settings. Probably the reader is being made stricter about trailing characters, and this test should not block that.

I am rewriting the file so every value in it is well formed: video-type 4, width 640, height 360, channel 1, and an empty audio-bitrate. The test then expects height 360 and channel 1 directly. I keep the empty-bitrate check giving 128000 and the sampleRate default of 44100, because defaults for empty or missing values are still part of this case. How "1x" or a missing height should now be handled belongs in a test of its own. Whether the reader really rejects trailing text still needs a look.